The child-process code works, but it is wordier than it needs to be. The retry-on-EINTR loop around waitpid is written out twice, once in `ended` and once in `kill`. The standard-stream setup goes through a separate helper for what is really one pass over three descriptors. `start` spells out `quill::` although it already sits inside that namespace. `kill` and `ended` each guard `pid_` in their own way. I want this tightened so it reads as one idea per step. Behaviour must stay exactly the same: streams, signals, process groups, and no blocking or zombies.

Today `ended` returns true at once when `pid_` is negative. Otherwise it loops on waitpid with WNOHANG while the call fails with EINTR. It returns false if the result is 0, and otherwise sets `pid_` to -1 and returns true, covering both a collected child and an error such as no such child. `kill` returns early on a negative `pid_`. When the process has its own group it sends SIGKILL to the group. It then asks `ended`, and if the child still runs it sends SIGKILL to the child itself. After that it repeats the same EINTR loop, this time blocking, and clears `pid_`. The retry loop is the piece that appears twice, so I'll move it into a small helper in the anonymous namespace that takes the pid and the waitpid options and returns what waitpid finally gave.

With that helper, `ended` becomes a single condition. If `pid_` is non-negative and the helper returns anything other than 0, set `pid_` to -1, then return whether `pid_` is negative. I checked that this matches the old branches. A negative pid still gives true without a call. A return of 0 still gives false. A positive result or a non-EINTR error still clears the pid. `kill` can drop its early return. For the group signal I put the `pid_ >= 0` test into the condition, and `ended()` already returns true for a negative pid, so the later SIGKILL and the blocking collect are never reached without a live pid. The order is unchanged: the group is signalled before `ended` might collect the leader. That matters because the header says the group is out of reach once the leader is collected.

The `provide` helper only existed to be called three times with fd 0, 1 and 2. A small array of the three sources and a loop over fd keeps the logic in one place. That logic is: dup2 if the source is non-negative and fcntl F_GETFD succeeds, otherwise open /dev/null read-only for fd 0 and write-only for the others. The comment about a spawn failing as a whole when told to copy a closed descriptor moves into the loop. I'll also adjust the header comment on `Streams` to say plainly that -1 or a descriptor that is not open gives /dev/null.

For the process group, `posix_spawnattr_setpgroup(&attributes, 0)` only restates the default. POSIX defines the pgroup attribute of an initialised attributes object as zero, and zero with POSIX_SPAWN_SETPGROUP means a new group led by the child. I'll set only the flag and leave a short comment saying so, so nobody reads the missing call as an omission.

The rest is cosmetic but belongs with this change. `start`'s return type in both files loses the redundant `quill::` qualifier. The destructor is just `kill()`, so it can be defined inline in the header, and the out-of-line definition goes away. The destructor comment that went with the declaration can go as well, since `kill` documents what it does.

Since behaviour should not move, tests should pin the existing contract. `ended` never blocks on a running child and returns true after it exits, with no zombie left. Calling `kill` or `ended` on a moved-from or already-collected object is a no-op. `kill` with `ownProcessGroup` also ends a grandchild the program started, even after the leader has exited on its own. A closed or -1 descriptor in `Streams` yields /dev/null rather than a failed spawn. SIGPIPE is at its default in the child even when the parent ignores it.